The test sources have drifted away from the project's formatting style. Some of them keep includes out of alphabetical order. Others put a class's opening brace on its own line, or write braced initialisers with no space before the brace, such as QStringList{...}. Long call expressions are wrapped by hand in inconsistent ways. These files should read as if the project's formatter had just run over them, so that later edits produce only meaningful changes and reviewers are not distracted by whitespace noise. Behaviour of the tests must not change at all.

This test file is for the error boundary around locked rows. It exercises the till's F9 line removal, the quantity window, the rates window and two editing windows open at once. Its logic is fine. The problem is purely how it looks. "db_error.h" sits above "datamodul.h" in the project includes, and <QProcess> and <QTemporaryDir> sit above <QLineEdit>, so neither group is sorted. RowLock and TestHataSiniri open their braces on a separate line. Braced lists like QStringList{"111", "222", "333"} and QStringList{kLockMessage} are written without a space before the brace.

The sibling test files have the same drift. One has "basket.h" before "application.h" and "main_window_fixture.h" far from its alphabetical place. Others have trailing comments padded into columns, and QTest::newRow chains crammed onto one line. So this is a house-wide style pass, not something local to this file. I want the result to match what the formatter settles on: includes sorted within each block, class braces attached to the class line, a space before initialiser-list braces, and the formatter's own wrapping for long expressions. Running the formatter over every test source is more reliable than hand-editing. Hand edits would reintroduce the inconsistency the next time someone saves a file. I'll follow the formatter's output rather than fight it, even where it is a bit odd, such as putting each streamed value of a newRow on its own line.

The one non-trivial reflow here is in twoEditingWindows. The runModal call for TFrm_OzelBarkod_Kart is long enough that the formatter breaks after "refused" and starts the next line with "= test::runModal". That shifts the whole lambda body left. The statements inside do not change: setting the flag code to index 5, the lengths 2 and 3, the refused save, the rates window's "Tamam" writing 32, the OZEL_BARKOD count staying 0, and the cancel. Only the indentation moves. I'll read that block carefully afterwards so no line is dropped or merged during the reindent.

Reordering includes is the only part that could in principle change meaning. It would matter if a header relied on something an earlier include had declared. Moving "db_error.h" after "datamodul.h" and sorting the Qt headers should be harmless, because each header is probably self-contained. Still, the build is the real check, so every test target needs to compile after the pass. The same applies to the other files where "main_window_fixture.h", "birim.h" and "urun_butonlari.h" move.

String literals must not be touched. The Turkish messages such as "Seçili Ürünü İptal Etmek İstiyor musunuz ?" are compared exactly against the recorder's texts. The expected totals like "12,00 " carry a trailing space that matters, and reflowing must not alter them. The comparison wrapped in extra parentheses around a QStringList with a comma inside has to keep those parentheses for the QCOMPARE macro, and it does.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before: three lines in TMP_SATIS after the locked F9, then "1\n3" after the retry, and the windows staying visible on the lock message. Beyond that, a second formatter run over these files should leave them untouched. That tells me the style is now stable.